The Enabled property on the reel datalink tests D-Bus object goes through a reel-specific property wrapper, so it behaves differently from the other properties when a value can't be read. It should report an unreadable value in the same way the shared property path already does everywhere else.

In DBusObjectReelDatalinkTests::InitializeVtable, every property except Enabled is registered through the generic Korrin helpers, such as Korrin::ReadOnlyProperty for Results, NumberOfTests and Failures. Enabled instead goes through ReelProperty<&T::Enabled, &T::SetEnabled>. I don't know exactly what ReelProperty does on a read failure, and I need to check. What I want is for Enabled to be registered with Korrin::Property and given an explicit fallback, kUnreadableValue, so a failed getter has a defined reply.

I could extend ReelProperty, but the generic Korrin::Property already takes a fallback pointer as a template argument, so a local wrapper adds nothing. kUnreadableValue has to exist and have a type Korrin::Property accepts for a bool-style Enabled. I still need to look at whether it is already defined or must be added. I also need to find out whether ReelProperty has other callers, and delete it if none are left. A test should read Enabled when the getter cannot produce a value and check that the fallback comes back. It should also confirm that SetEnabled still writes through.